The form and the startup-printer guard each work out on their own which default printer to give back after a conversion, and restore it differently: only the form handles pending events first. Both should find and restore the user's printer the same way, keeping the window responsive throughout.

Today the StartupPrinter guard reads the installed list and the current default, and keeps the name only if the default is installed. Its destructor calls Main::MakeDefaultPrinter when a name was kept. Form1 has its own rememberStartupPrinter and a restoreStartupPrinter that pumps events before making the printer the default. So the two paths can drift, and the guard never handles events. I'll move both steps into Main next to MakeDefaultPrinter. findStartupPrinter pumps events after each installed printer it looks at and raises when the list cannot be read. restoreStartupPrinter does nothing without a name, and otherwise pumps events and then restores the printer.

The guard keeps its try/catch, because a listing failure must still leave nothing to restore. Form1 calls the shared restore and drops its private helpers, and its setup probably now uses findStartupPrinter. I still need to check whether pumpEvents can throw, since it now runs inside a destructor. Tests should cover two things. The finder returns the installed default, returns none for a removed default, and throws when listing fails. Restoring with none makes no setDefault call, restoring a known printer sets it, and restoring one since removed neither throws nor changes the default.